While the SAGRES file generation runs, closing the screen has to be refused reliably, the same way it is on the other long-running report screens. The screen's legend should also show the icons used for each file state, so users can read the status list.

Today TfrmGeraArquivoTXT guards a run with a plain `executando` flag. closeEvent checks it and ignores the event, and btnGeraArqClick sets it by hand. The flag has to be cleared on every exit path, and the check sits in both closeEvent and btnGeraArqClick. The other screens (TfrmCOP, the LICON screen, the spreadsheet dialogs) are gaining a shared platform::ui::RunGuard. I will replace the flag with a RunGuard pointer created in the constructor and parented to the form, so Qt owns it. The run takes a scoped RunGuard::Running, which should release on any exit, including exceptions. btnGeraArqClick asks guarda->isRunning() to refuse re-entry. closeEvent then just does FormClose, because the guard refuses the close before it gets there. A hand-rolled flag would duplicate the logic and drift from the other screens.

Alongside this I am declaring mostraIconesDaLegenda, called from the constructor, to put the state icons on the legend. Tests should check three things. A close during a run is refused and leaves the form open. A second click during a run does nothing. After a run that throws, the screen can close again.